The mail sender's failure messages depend on a small private helper that asks whether a Python error is an instance of a class named by module and attribute. The language-model client carries its own near-copy with different behaviour: one raises when the class cannot be found, the other answers false. Two copies of the same check can drift further apart and make error handling inconsistent across features. The mail code should rely on the one check the project shares, and every console message about a failed connection, login or send must read exactly as before.

Today `failure_reason` in the mail code calls its local `is_instance`. That helper imports the module, takes the named attribute, and runs `PyObject_IsInstance`, throwing `py::error_already_set` on a negative result. It tells `SSLCertVerificationError`, `gaierror`, `TimeoutError`, `SMTPAuthenticationError` and `SMTPRecipientsRefused` apart, and each one picks the sentence that is printed for the connect, login or send stage. The language-model file has `instance_of`, which takes an already imported module and returns false when the attribute is missing. So two helpers do the same job with different edge behaviour.

I am removing the local helper and calling the shared `is_a(error, module, name)` at each of the five sites, with the same module and class strings. The language-model side moves to the same call in this round, so both features classify errors one way. I prefer taking the module by name, as the mail code already does, over passing an imported module object the way `instance_of` did: callers no longer have to import `openai` or `smtplib` up front. I still need to check how `is_a` behaves when a class is missing, whether it throws like the old mail helper or returns false like the old model helper. For the mail sites it probably makes no difference, since `ssl`, `socket`, `builtins` and `smtplib` always provide these names. I also need to confirm that `is_a` still turns a failed `PyObject_IsInstance` into a Python exception rather than swallowing it.

Nothing else in `failure_reason` changes. The sentence texts, the `kServerTimeout` value and the fallback reasons stay as they are, and so does the order of the checks, which matters where one class could derive from another. The shared helper must be declared somewhere this file already includes, and I should check that.

Tests should pin down the stage-by-stage mapping: a certificate verification error, a DNS lookup failure, a timeout, an authentication refusal and a refused recipient each produce their specific sentence, and an error of any other kind falls through to the generic reason for its stage. That proves the swap kept the behaviour.